The C++ sources follow no single formatting rule. Some files put a short guard's `return` on its own line. Others keep single-statement conditions on one line. Brace placement for function definitions and the wrapping of long expressions also differ from file to file. We want the whole codebase brought to one consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change anywhere.

In this file the payload readers, readLogPayload and readPresencePayload, write most early-exit guards across two lines. The check sits on one line and `return out;` or `return std::nullopt;` sits on the next. Files touched alongside it are going the same way: short guards and single-statement loops are folded onto one line, function opening braces move to their own line, and long concatenations wrap before the operator. The cause is that no common style is applied, so the work is purely a reformat.

Here I only fold the guards: the is_object checks, the type and string checks on "type", "game" and "since", and the trimmed-empty check on game. I leave the conditions, the order of checks, the catch blocks and the kMaxGameLength surrogate handling untouched. The comments stay where they are.

Doing this by hand in scattered places would drift again. A shared formatter configuration that every file is run through is probably what holds the style steady, but that still needs a look.

No new tests are needed. The existing tests and the fuzz target that drives readLogPayload and readPresencePayload should still pass unchanged. That is the check that nothing but whitespace moved.